The value writers that stop before an event key live only in this app, as separate JSON and terminal copies taking a pile of out-parameters. Their scanning and the per-byte coding are tied together. The comment scanner in the plugin should drive the writing from a value coding instead, so the stop-before-key logic sits in one place and the app tools only say how bytes are coded.

Today WriteJsonValueCharsBeforeKeys and WriteTerminalValueBeforeKeys each write a value, stopping before the first "Event" followed by a digit, and report read, ended and keyInside through separate references. The header in json_text.h declares them beside the plain WriteJsonValueChars and WriteTerminalValue. I am removing those two declarations. In their place the header exposes JsonValueCoding and TerminalValueCoding for the scanner in plugin/attributes/comment_scan.h. The plain writers are to be TranscribeValue with these codings. The event-block code also drops its own DecimalIndex and line-head copying in favour of the scanner's, probably through kEventLineRoom.

The test that checks the watching writers against the plain ones still has to compile. It now calls TranscribeValue with the coding picked by `terminal`, and with `true` for watching keys. It unpacks the ValueStop into read, ended and keyInside so the existing comparisons stay as they are. The test should still pin down three things: a key inside the value stops early with keyInside set, a value without a key matches the plain writer byte for byte, and `read` and `ended` agree at an LF and at the end of the bytes.